On Windows, tavelin's messages and history lines contain Japanese text such as 設定. They come out garbled on consoles using a different code page, and in an unknown encoding when redirected to a log. Make Japanese read correctly in the console, write redirected output as UTF-8, and document this in the help text.

Today the help, version, usage and session messages go straight through std::fputs, std::printf and std::fprintf. On Windows that hands UTF-8 bytes such as 設定 to a console that decodes them with its code page, so the text is garbled unless the code page happens to match. A redirected log gets whatever the C runtime passes through. I am routing these through settings::WriteText and settings::PrintText, with the Windows side in console_output_win32.cpp. To a console, the text is written as characters. To a file or pipe, it is written as UTF-8 with no byte order mark and CR LF line endings. On POSIX every target already gets UTF-8, so that platform's kOutput stays empty.

The help text needs a new part, kOutput, placed before kStopping in PrintHelp. It tells users to open such a log in Notepad or to type it after chcp 65001. Each platform's help file has to define kOutput. The other fprintf calls to stderr and the history output probably still need a look. A test should check the UTF-8 bytes, the absence of a BOM and the CR LF endings for redirected output.